Teachers can only print blank answer sheets today. Every student then has to write their name and bubble in their ID by hand, and mistakes in the ID bubbles make scans unreadable. I want a "For a Class…" option. It should take a names file with one ID and name per line, plus a test name and a count of spare blank sheets. It should print one sheet per student with the name and test written on the name line and the ID bubbles already filled in, followed by the blank sheets. The printed text must not interfere with reading the sheet back.

The drawer only knows how to produce a blank sheet. NameLine writes a single string at X(0.65) and 0.45 in Arial 10. That string joins "Name:", "Test:" and "Date:" with runs of underscores. IdBlock draws the frame, the texts, the digit labels and the digit bubbles. Every bubble comes from Bubble, which always fills its rounded rectangle with clWhite. Nothing here can put a student's name on the line or darken an ID digit. So the class-sheet drawing the generator hands off to has no way of expressing a filled sheet.

For the name line, I can't just splice the name into the underscore string. The reading test pulls text spans back off the page and looks for the name as its own span, with the test name likewise. So a filled field has to draw its underline as a real line and put the name in a separate text item.

The layout numbers move into a shared NameLine unit: label strings, blank runs, baseline, font, field extents, DateLabelX, TextStart, and NameShown/TestNameShown. Then the blank line and the filled line agree on positions, and the generator's unshown-character warning can probably use the same shaping of names. I rewrite the blank NameLine from those pieces so it still prints one run of text. The new FilledNameLine draws each label as text, then calls a FieldText helper that draws the underline just below the baseline and the text from TextStart. An empty name or test name still gets its underline. The Date field stays as an underscore blank, since nobody fills it in ahead of time.

For the ID, Bubble takes a filled flag that switches the fill to clBlack. The choice of white or black stays in one place, and the pen style and labels don't change. DigitBubbles takes the ID string. For group i it works out the marked digit from id[i-1], or -1 when the ID is shorter than i. It then fills whichever of the two rows holds that digit. IdBlock passes the ID through. When the ID isn't empty it also calls IdDigits, which prints the whole ID in bold after the grid title. It also prints each digit centred in the narrow strip between the group's last bubble and the frame edge, halfway down the group. That way a person can check the ID, and the reader's sampling points, the bubble centres, are left untouched.

Edge cases. A short ID leaves the trailing groups blank. I'm assuming here that the generator pads IDs to the sheet's digit count, as "15" becomes "0015". Too many digits is rejected upstream with a line-numbered error, so the drawer can trust its input. The code assumes the ID holds only digits. A non-digit would give an out-of-range index that matches no bubble, which is harmless but worth confirming in ReadClassStudents. Names with characters the font can't show are warned about upstream. Whatever NameShown drops or truncates has to match that warning.

Every existing caller of Bubble, DigitBubbles and IdBlock needs a default or an updated argument. The header needs declarations for FilledNameLine, FieldText and IdDigits, plus default values for filled and id, so the blank-sheet path and QuestionRow keep behaving as they do now. Tests should check three things. A class page's text spans contain the name on its own and the padded ID. The blank trailing sheet carries the test name but no student name. A printed and re-read filled sheet decodes to the same ID, which shows the added digit text stays out of the sampled areas.